The rules for predicting where the program writes each node's number on a scheme sheet, and for keeping those numbers apart and clear of the caption and version line, are private to the ladder layout. Other layout code needs the same prediction. Copying the digit width, line height, step and screen-height list risks copies drifting apart and numbers colliding on the page. This model should live in one reusable place in the scheme layout tools. The ladder layout should use it and give exactly the same placements as today.

Today the ladder placer keeps a vector of number rectangles and an int lastNumberY_. NumberBox puts a number at the midpoint of the node's first segment, rounded half-even. It moves the number down by kNumberStep (12) when its y is less than 12 from the previous number's y. The width is ceil(8.25 × digit count) and the height is 16. NumberFree widens the box by one pixel on each side. It rejects the box if it touches an earlier number, the caption rectangle up to 330 by 32, or a version-line strip 20 pixels above the bottom of any of the listed screen heights. FixedNumber records a box whether it is free or not. The placement loop records a box only when it is free. Otherwise it moves x_ on by kNumberShift and tries again.

I need this model outside the placer, so it has to stop being a set of private members. The number list and the last number's y belong together. Box reads the last y, and every accepted box must update it to box.Y1. So I'll move them into one small class in a shared scheme_layout header, alongside TRect and the constants. It gets three operations: Box computes where a number would land, Free tests it, and Take records it and updates the last y. The other option is free functions taking a vector and an int by reference. Then every caller would have to update the last y by hand, which is the mistake I most want to rule out. kNumberShift belongs to the placer's search rather than to the program's drawing, but I'll put it in the header too so other placers move nodes by the same step. The placer will bring in kNumberShift and TRect with using-declarations.

Behaviour must not change. Box has to be computed against the state before Take, exactly as now. In the loop, computing the box, testing it and then taking it keeps that order. FixedNumber must still take its box without any check. The last y must start at 0, as lastNumberY_ does, so a first number near y = 0 still steps down by 12. The check is strictly less than 12, so a gap of exactly 12 does not step. The one-pixel margin and the inclusive Overlaps comparisons have to move over unchanged, or numbers that now just fit would start colliding.

Other things need a look. The moved code uses RoundHalfEven, FormatInt, std::abs and std::ceil. The new header or source needs the text helpers and <cmath>. I should check whether this file still needs base/text.h and <cmath> for its other code before dropping anything. The new file also has to be added to the build for this tool and for whatever else will use it.

The member will keep the name numbers_ but change type. Any remaining push_back or direct read of lastNumberY_ in the placer has to go. The compiler will catch those, but I'll also search the file for stray uses.

For tests, the strongest check is that whole sheets lay out exactly as before the move. I'll also pin down the model directly. Widths should be 9 for one digit, 17 for two and 25 for three. Consecutive numbers 11 apart should step and numbers 12 apart should not. A box one pixel from another number should be rejected. A box touching the caption, or a version strip at a height such as 768 − 20, should be rejected. A fixed number that overlaps must still be recorded and must still affect the step for the next number.